ToLayoutDocument, which converts a parsed package and its composition into a layout document, has grown into one long function. It builds the swatches and styles, the stories with their runs and paragraph breaks, the frames with their spread bounds, and each page's frame list, all inline. That makes any one stage hard to read, review or change alone. Please break it into readable parts, one per stage. The document it produces must stay exactly the same: same order of resources, stories, frames and page frame lists, same runs and break types, same interned ruby.

ToLayoutDocument does everything in one body. It sets the names and then computes the indexes with IndexesOf. It pushes the swatches in swatch_order, then the character and paragraph styles. Next it loops over the stories: it fills the text, source_id, composition_estimated and the frames from composition.story_frames, and it turns every TextRun into a layout::TextFormat, interning ruby through EffectiveRuby. It then walks the characters with a RunCursor and merges equal formats into runs. When a character is a kParagraphReturn whose next break sits at position i + 1, its format gets the break type. After that come the pages, then the frames with bounds computed from the four transformed corners of the inner rect, and finally the two-pass listing of each page's frames. Nothing is wrong with the output. The problem is only that the function is long and every stage shares one scope, so a local like `out` means three different things.

I want to pull each stage into its own function in the anonymous namespace, next to EffectiveRuby. That gives AddResources for the swatches and styles, ToLayoutStory for one story, ToLayoutFrame for one frame, and ListPageFrames for the two-pass page listing. ToLayoutDocument stays as the public entry point and just sequences them. The page loop is short, so I leave it inline. I could instead make this a class holding the package, composition and document as members. Free functions with explicit parameters fit the file's existing style better, since EffectiveRuby already takes the document by reference. They also make clear which inputs each stage reads.

Order matters, and I must keep it. The styles have to be pushed in package order so their positions match what `indexes` returns. The stories must be built in sequence, because EffectiveRuby interns ruby into the document and the interned ids depend on call order. So ToLayoutStory takes the document by non-const reference and is still called inside the same loop, in the same order. story_index is still filled in that loop. ToLayoutFrame only needs it as a const map and uses `at`, so a frame naming an unknown story still throws as before. ListPageFrames indexes document.pages by composition.page[f], so it must still run after the pages are pushed. It keeps the `page < 0` skip and the rule that a frame with a non-empty anchored_in goes in the second pass.

The break-matching logic moves verbatim. next_break advances while a break's position is below i + 1, and the break type is set only on an exact match. Text with no runs, or breaks past the end, behave as they do now. I keep the comment about a page's frames on the new helper and add a short comment to each of the other helpers.

The headers need no change, since everything new is internal. I should still check that <algorithm> and <unordered_map> are already included, since the helper signatures now name the map type explicitly. The functions shown pass around Package, Composition and a size_t index, so nothing else in the file should need to follow.

For tests, the existing conversion tests should pass unchanged. The useful thing to pin down is full equality of the produced document on a sample that has ruby on more than one story, so the ruby interning order matters. The sample should also have a paragraph break type on a return, an anchored frame, and a frame with no page. Comparing frame bounds and each page's frame order against the current expected values would catch a reordering slip in the split.